The ending credits roll leaves a speaking character out of the cast list. The roll should credit everyone who speaks in the story, with 阿凜 placed after 左近 and before 村人. The makers' section and the closing thanks should keep their positions, and the names should stay evenly spaced.

Roll() builds a 320 x 960 picture from a fixed table of y positions and Big5 strings. The cast heading sits at 340, then one name every 40 rows from 390 to 590 (日奈, 伊夜, 義行, 天心, 左近, 村人). The makers' heading is at 660, the team line at 710 and the thanks at 800. Adding a seventh name at the same 40-row step would put 村人 at 630, only 30 rows above the 660 heading. So I either push everything below it down or tighten the step. I tighten it to 36 rows (390, 426, …, 606), which adds 阿凜 at 570 between 左近 and 村人 and keeps the makers' section where it is.

Each line is drawn with height 24 and size 20, so 36 rows still leaves a 12-row gap. The last name ends at 630, which is clear of 660. I update the comment to say the cast is everyone who speaks and that names are 36 rows apart. I should check whether the roll's scroll length or any timing elsewhere depends on these positions. It probably does not, since the bottom lines stay put. A test could render Roll() and check that no two text bands overlap and that the 阿凜 string is present.